Filtering rows with a condition such as "field < 42" or "field = 7" on an integer column is slower than it should be. Each comparison builds a full value for both sides for every record before comparing. Comparing an integer field with an integer constant should be much cheaper per record. The results must stay exactly the same, NULL handling included.

Today the ordering and equality operators in EvaluateTruth always call Child(0).GetValue() and Child(1).GetValue() and pass both variants to CompareOperands. For a field, GetValue resets Value to NULL and calls SetData on every record, even when the record buffer and offset have not moved. My plan is a private Compare step in the comparison node. At the first evaluation it checks once whether the left child is a field and the right child is a constant, and caches both pointers. That relies on the children not changing after evaluation starts. When the constant is non-null and LoadInteger accepts it, the field reads its integer straight from recordBuffer_ through a new ReadInteger. ReadInteger covers only the signed 8–64-bit and unsigned 8–32-bit types, so every value fits in int64. It returns false when the field is bound to an operator, has no cursor, has no memory offset, is narrower than the type, or is not an integer, and then the general path runs. I am not adding a swapped constant-and-field case.

GetValue should also skip SetNull and SetData when the value still points at the same field bytes with the same type. A NULL field must give kCompareFirstNull when NullAware and kCompareLessThan otherwise. I still need to confirm that CompareOperands answers the same for a NULL left side. Tests should check that the new path and CompareOperands agree for each integer width, for negatives, for large UInt32 values, for NULL with NullAware on and off, for all six operators, and for the non-integer fallback.